Each encoded output of a run gets one thread of its own, and a picture stream's thread does everything: filtering, scaling and encoding. Scaling a large picture costs about as much as encoding a small one, so the video stage ends up as the slowest part of the run, and the whole run waits on it. Filtering and scaling should run alongside encoding for picture outputs, while sound outputs keep working as they do now. A failure, a stop or a teardown must still end every part of the stage cleanly, and log messages must still come out correctly from any of these threads.

Today each Stage holds one bounded queue of decoded frames and one TStageThread. Run pops frames and calls the stream's Write, which for video filters, scales and encodes. When the queue is drained it calls Flush unless the run was abandoned. The error callback records the first failing index in FFirstFailed and cancels that one queue, so the run's thread stops waiting for room in it. To overlap the work, I give a picture stage a second queue, Filtered, and a second thread. The filter thread drains into that queue through a handoff that TVideoOutput::Drain calls instead of Output, and the encoder thread pops from it. Splitting Flush into FlushFilters and FlushEncoder lets each thread finish its own half. Pushing cloned frames keeps the ownership of FFiltered unchanged.

Threads no longer map one-to-one onto stages, so I move them into FThreads. They are joined in the order they started. I start the encoder before the filter thread. The error index now counts threads rather than stages, so RaiseFirstError probably needs a look to map it back to a stage. A failing thread must cancel both queues: the filter thread may be blocked pushing into Filtered, and the encoder may be blocked popping from it. For that reason Stage gets a Cancel that covers both. The destructor must clear the handoff, because the streams outlive the stages and their filters have to write to the encoder directly again. Log calls from stage threads should be posted rather than logged in place, so I mark those threads with a thread_local flag and expose OnStageThread.

Tests should check several things. Video output must match the single-thread result, flush included. An encoder error must stop the filter thread even when it is blocked on a full Filtered queue. An abandoned run must skip both flushes. Sound stages must behave as before.